Calls to the HTML Help viewer cannot be routed through the prompts interface. That means tests cannot check or fake help requests. Help should go through the same seam as the other user prompts. It should report when the viewer refuses a request, and closing help at shutdown should not load the viewer just to close nothing.

UserPrompts is the seam for everything that faces the user: messages, file pickers, the colour picker and the password wait. SystemPrompts forwards these to the real dialogs, and ScriptedPrompts scripts them in tests. Help is not on that seam yet, so any code that opens help cannot be observed in tests. I want one pure virtual Help(owner, target, command, data) that returns false when the viewer refuses the call. That keeps it as thin as the raw API rather than adding a method per command. The system side goes through a new sys::HtmlHelp, which loads hhctrl.ocx from the system folder only when it is first called, the same way the other late DLLs are loaded.

The edge case is HH_CLOSE_ALL at exit. If help was never opened, calling it would load the viewer only to close nothing. So SystemPrompts keeps a private helpOpened_ flag, skips the close when the flag is unset, and still returns true. Any command other than HH_CLOSE_ALL sets the flag. ScriptedPrompts records each call, with its owner, target, command and data, and returns a settable result. Tests should pin down the exact target and command that callers pass, and check that a false result is handled. Callers that invoke the viewer directly still need to be found and moved onto this method.